When the program is started through a symbolic link placed somewhere else, it probably looks for its data next to the link instead of next to the real executable. So it fails to find its files and stops. It should find its data the same way whether it is run directly or through a link, because users and packagers commonly install it behind a link.

The program test harness runs the built binary through `Ejecutar`, which forks and execs the fixed path `TASMIRA_EXE` with the given arguments. Its output goes to stdout.txt and stderr.txt in a temporary `Carpeta`. Because every test always execs the real binary, nothing covers the case where the program is reached through a link. That is where a data lookup that works from the invocation path, rather than from the resolved executable path, would probably go wrong. The fix for the lookup itself lives in the program's startup code, and I still need to check how it works out its own location there.

To cover this I give `Ejecutar` an optional program path that defaults to `TASMIRA_EXE`, so every existing call keeps working. I prefer that over writing a separate runner, which would copy the fork and redirection logic. The new test makes a symlink named "tasmira" to the real binary inside the temporary folder and writes a one-line script checking that `Tform0.visible = true`. It runs the link with `--headless --automate guion` and expects exit code 0, printing stdout and stderr if it fails. Like the other tests that need data, it is skipped when `DatosListos()` reports the data set is not built. It deliberately passes no `--data-dir`, so the program has to find its data by itself.